Reading an aircraft-number file rejects a line made only of spaces as having no aircraft number, so a stray indented blank line stops the whole load. Such lines should count as blank and be passed over, while still counting toward line numbers in messages. A line with text after leading spaces remains an entry, and the field quoted in the error should keep its leading spaces. The writer tests also pin an odd duplicate-writing result for unsorted airport lists. That is an accident of the search, not a promise, and should no longer be held in place.

Today the reader treats "   " as an entry and reports it on line 2 as having no aircraft number. Only truly empty lines are skipped. I want a line of nothing but spaces and tabs to be blank, the same as an empty one. Lines starting "//" after any indentation probably become comments too. The reference helpers in the fuzz code draw exactly that split between blank, comment and entry. The line counter must keep counting every line, because users find the culprit by its number.

The existing error case no longer makes sense as written, so I am replacing it rather than dropping it. After the blank line I put an indented entry, "  AC#2,b", that has no number. The message must then name line 3, which shows the blank line was counted but not reported. It must also quote the first field as "  AC#2", so leading spaces are kept in the quoted text and not trimmed. That pins the boundary: spaces alone make a blank line, while spaces followed by text still make an entry.

On the writing side, removing repeats probably moves out of the writers into a step that works on the grouped list before writing. That step keeps the first of equal lines or IDs in input order when there are several blocks, and sorts each block stably by key. The WriteAPFile case with C, A, B shows the old search-by-halving over IDs in written order. It only recorded what that search happened to produce on unsorted input, C written twice, and I don't want a test to pin that. I am dropping it and leaving the sorted cases and the all-empty-ID case, which still give nothing written. For WriteACNumFile I reorder the first case so record 1 comes before the 5s. The writer then gets input already in key order, the way it will be fed, and the expected output follows the same order. The title's promise of distinct non-empty lines once each, in list order, still holds for that input.

The new block step still needs its own coverage, and I expect that to live beside the large-list and fuzz checks rather than here. Those checks should confirm that later repeats across blocks are emptied, that the first occurrence wins, and that equal keys keep input order within a block.